The phase-code header names every MatchPhase value from 0 to 29 except 16, 23, 24 and 26. A header comment mentions those four, but code cannot refer to them. Any table or switch that has to cover the whole range therefore uses bare numbers at those positions. Every code in the range should have a named constant, and the header should say that nothing sets these four codes and that the dispatcher does nothing in them.

Right now the header says in one line at the top that codes 16, 23, 24 and 26 are unused. Every other value from 0 to 29 has a kPhase constant. The dispatcher side is getting a MatchPhaseHandlerOf lookup that gives a handler for any code in 0..29 and ends the program for anything outside that range. That lookup, or a table built for it, needs all thirty slots filled. Without names, the four gap slots would have to be written as plain literals. I am adding kPhaseUnusedA through kPhaseUnusedD, each in its numeric position, so the header reads as a complete list. The top-level comment about unused codes moves to sit next to the first of them.

I am not renumbering or compacting the codes. Other code probably stores and compares these exact values, so they have to stay where they are. The dispatcher entries for the four unused codes still need a look, to make sure each maps to a handler that does nothing and not to a missing entry. A test should check that every code from 0 to 29 returns a non-null handler. It should also check that running a tick in each of the unused codes leaves the match state unchanged.